The UDP reader's stress test expects every datagram of a fast NMEA feed to arrive. On a busy machine, or when the system grants a receive queue smaller than the one asked for, the kernel silently drops datagrams. Today there is no way to tell those drops apart from lines the reader itself lost, so the test fails for reasons that are not the reader's fault. We want the socket layer to report how many datagrams the system dropped from a full receive queue. Then the reader and its tests can account for those drops separately and still treat any other missing line as a real loss.

Our WinSock-style recvfrom is a thin wrapper over the POSIX recvfrom. It passes MSG_DONTWAIT, adds MSG_TRUNC for datagram sockets, fills in the source address length and returns the byte count. Linux will count datagrams dropped for lack of room in the receive queue once SO_RXQ_OVFL is set on the socket. It hands that count back only as ancillary data beside each received datagram, as a 32-bit value at SOL_SOCKET level. recvfrom has no place for ancillary data, so whatever a caller asks for is thrown away. That is why the count cannot be read today.

I will switch the receive to recvmsg with a single iovec over the caller's buffer. The control buffer is sized with CMSG_SPACE for a uint32_t and aligned for cmsghdr. msg_name and msg_namelen take over from the old address arguments, and the flags stay exactly as they are. On success I walk the control messages. When I find an SO_RXQ_OVFL message whose length holds at least a uint32_t, I memcpy the value out rather than cast it, since the data may not be aligned. I store it in a new atomic member on the socket object. A plain getsockopt would not help, because the kernel offers the count only per datagram. Keeping the last reported value on the socket object is the simplest fit for the existing Lookup pattern. The read happens before the WSAEMSGSIZE check, so a truncated datagram still updates the count.

A new non-Windows call, GetDroppedDatagramCount, returns the stored value. It returns 0 when Lookup finds nothing, so a closed socket reads 0. The header needs a declaration that says the count only exists once SO_RXQ_OVFL is set to 1. The count is cumulative since the socket was made, and it reflects only what the last received datagram carried. Datagrams queued before the drops know nothing of them. CUdpReader should set the option after sizing its queue, reset its drop field on Open and refresh it after each read. The stress test can then treat gaps as system drops while still requiring lines to be whole and in order.

A unit test should set SO_RXQ_OVFL and set SO_RCVBUF to 1 so the system raises it to its smallest queue. It then floods the receiver and drains it without blocking, checking that some but not all datagrams got through. Next it sends one more datagram and checks that the count equals sent minus queued. Finally it checks that the count is 0 before anything is received and 0 again after closesocket.